Prepared reports saved to disk lose information that exporters now need. For each text, a saved report keeps only whether it held a number and that number. It does not keep the text's horizontal and vertical alignment, whether it wraps, whether its value is a date, or how many decimals the page displays. The report's title is not kept either. As a result, a spreadsheet or other document exported from a saved report cannot match what the page shows. The saved format should carry all of this. Reports saved by the previous version must still open, with sensible values filled in for what they lack.

Today the saved prepared report writes a signature, version 1, and then a compressed stream. In that stream each text object carries its name, box, clipping, font, colours and frame. It also carries three fields for its value: temNumero, numero and casas. After those come its lines. The reader refuses any version other than the one constant. TextoPreparado is being reshaped around this. The numeric trio gives way to alinhamentoH and alinhamentoV, quebraLinha, and a Tipo (Texto, Numero or Data). With the Tipo come casasValor, casasExibidas and valor. RelatorioPreparado gains a titulo. The Excel exporter keys its formats on these fields, so a report loaded from disk has to fill them in, or the export will differ from the page.

The stream layout changes, so the version number has to go up. I set it to 2 and keep 1 as a second, named constant. The version check in ler then accepts either of the two. Anything else still raises the "newer version" error. I pass the version that was read down into desserializar, so that one reader handles both layouts. Writing a separate reader for version 1 would duplicate all the font, image and page parsing for the sake of a few fields. The writer only ever produces version 2. In that version the title goes right after the name, and each text writes its alignments and wrap flag. It then writes the type as a byte, the two decimal counts and the value, before the line count.

Reading version 1 needs some mapping. The old temNumero, numero and casas become Tipo::Numero, with valor taken from numero. The old casas becomes casasValor, clamped to 0..9. casasExibidas gets the same value, because the old format only ever flagged values that were formatted as numbers. The old format has no dates, so old files simply have none. Alignment is not stored in version 1, but the lines' positions are. I work out the horizontal alignment once, after the lines are read, from where the first line sits in its box. The space on the left and the space on the right decide it. If they are within a pixel of each other and the left gap is more than 3, it is centred. Otherwise it follows whichever side has less space. A text with no lines defaults to left. Vertical alignment and wrapping keep the struct's defaults, and the title stays empty.

For version 2 I don't trust the bytes blindly, because a damaged file shouldn't produce out-of-range enum values. I clamp horizontal alignment to Direita, vertical to Centro and Tipo to Data, which are the largest members the reader accepts. casasValor is bounded to 0..9 and casasExibidas to -1..9, since -1 means "as many decimals as it has, ungrouped". The existing checks stay in place: the font index and the element counts, with the damaged-file error. I keep the field reading for the type in a small helper, lerTipos, so that the version branch doesn't clutter the element switch.

The header type and the preparer change alongside this, and so does the Excel exporter. Any other code that still reads temNumero, numero or casas will probably need a look too.

Tests should check three things. First, that a round trip of a report is lossless. The struct has defaulted equality, so comparing the prepared report before and after works well, covering every alignment, a date text, a number with casasExibidas of -1, and a title. Second, that a hand-built version-1 file loads. Its numeric text should come back as Numero with matching decimals, and its alignment should be inferred as left, centre or right from how its lines are placed. Third, that a file stamped with version 3 is still refused with the newer-version message.